The toolbar UI tests keep their own mouse-click helper and capture the toolbar's pixels with QWidget::grab(). Other UI tests already have shared helpers for clicking and rendering widgets, so this file duplicates them and may not render the way the rest of the suite does. The toolbar tests should use the common test-support helpers for both clicking and pixel capture, so they stay consistent and easier to maintain.

Right now this test file defines a local Click that sends a left-button press and then a release at the same point through its own Send wrapper. Pixel checks in PaintsTheEtchedLookAndTheGripper take the toolbar image with bar->grab().toImage() and convert it to Format_RGB32. I want to delete the local Click and bring in the shared one from the UI test-support header with a using-declaration, so every existing Click(...) call site compiles unchanged. I'll keep Send, because other code in the file probably still calls it for press, move and release sequences, and I still need to check that. I'm not rewriting the callers to use fully qualified names, because a using-declaration keeps the change small.

For capture, I'll call testsupport::ui::Render(bar) in both places: the first check of etched text pixels and gripper lines, and the second check after SetLook2000(true). I keep the convertToFormat(QImage::Format_RGB32) call because the pixel-scanning code depends on that format, and Render may return some other format. One thing to confirm is that Render has the same timing as grab(). The test runs IdleUpdater::Instance().RunPass() before capturing, so the result should be the same. The test itself should keep asserting the same things: highlight and shadow pixels in the disabled item's rect, two gripper lines by default, and one gripper line in the 2000 look.